A key script given in GLYFDESK_KEYS that clicks or drags on a cell off the screen, such as Click:81,5 or Click:0,5, is quietly typed out as ordinary characters. A mistyped cell therefore turns into stray keystrokes, and the script goes on doing the wrong thing without any warning. Such a script should be refused before anything plays: a message on standard error that names the offending token and gives the screen's bounds, and exit status 2, the same way a setting the program cannot use is handled. Text that is not shaped like a cell at all should still be typed as characters.

Right now TakeCell reads at most three digits per number. It also folds the range check into the parse: each number has to lie between 1 and ScreenColumns, or between 1 and ScreenRows. So "Click:81,5" fails MouseToken exactly as "Click:5,5," does. MouseToken returns false, ParseKeyScript treats the token as unnamed, and it types the letters. The existing mouse script test even records this: it expects ten typed characters for Click:81,5 and nine for Click:0,5. Nothing distinguishes "this is not a mouse token" from "this is a mouse token with a wrong cell", and that distinction is what the task needs.

I'll split shape from range. TakeCell becomes purely syntactic: two runs of decimal digits around a comma, with no limit on how many digits. To keep the arithmetic in bounds on long runs, I clamp the running value at 1000 with std::min. A huge number then stays too large and can never wrap into range. A separate OnScreen check tests 1..ScreenColumns and 1..ScreenRows. MouseToken returns a three-way result: not a mouse token, a mouse token on screen (events pushed), or a mouse token off screen (nothing pushed). For Drag, both cells must be on the screen before any event is added, so a half-valid drag never leaves a press behind.

For the error path I want something testable that doesn't kill the process. So ReadKeyScript fills a vector and an error string and returns false on an off-screen cell. In that case it clears the keys, so the caller gets no keys at all, not just the keys that came before the bad token. The message quotes the token and gives the bounds built from ScreenColumns and ScreenRows. ParseKeyScript keeps its signature for existing callers. It prints "glyfdesk: GLYFDESK_KEYS: " plus the message to stderr and calls std::exit(2). The header comment says this matches how an unusable setting stops the program; I should check that callers invoke ParseKeyScript before any key is played, so nothing is typed first. I considered having ParseKeyScript just skip the bad token. I rejected that because a mistyped cell is a script error, and silently dropping it hides the mistake just as typing it did.

Edge cases. Column or row 0 now parses and is refused as off screen. Leading zeros like "Click:080,25" parse to 80 and are accepted. A trailing comma, a missing dash in Drag, or "Drag:1,1" alone remain non-mouse shapes and keep being typed. Because the digit loop is now unbounded, "Click:1234,5" becomes an off-screen refusal rather than typed text, which is what the task asks for. The else-if chain uses an if-with-initializer so `mouse` is visible in the following branch, which is where the on-screen case sets named.

Besides this file, the header needs the new declaration, a comment saying off-screen cells are refused, and `<string>`. The mouse script test has to drop its Click:81,5 and Click:0,5 expectations and note that refusal is covered elsewhere. This file needs `<algorithm>`, `<cstdio>` and `<cstdlib>`.

The tests should pin down several things. ReadKeyScript returns false with empty keys for Click:81,5, Click:0,5, Click:5,26, and drags with either end off screen, including one where valid keys precede the bad token. The error text names the token and the bounds. Very long digit runs are refused rather than typed or overflowed. Click:1,1 and Click:80,25 still succeed. Malformed shapes like "Click:5,5," are still typed as characters.